Incremental loading of gzip archives with many members spends more than it should when it saves progress. Every commit stores one position row per member it reached, and for each row the checkpoint code works out the source's key again, reads the clock again and rebuilds the same SQL text. An archive left by hourly rotation can hold dozens of members, so this repeats at every commit. Saving should cost little beyond the row writes themselves. Every row written by one save should also carry the same update time. The stored rows and their values must not otherwise change.

Today `CheckpointTable::Save` first moves the claim through `MoveClaim`, then calls `SavePosition` once per `StreamProgress`. Each call builds a vector of values from the position, calling `NowUtc()` as it goes. For a new stream it puts `SourceKey(source, table)`, the file id, the source and the table in front and runs an INSERT. Otherwise it appends the key and the file id and runs an UPDATE. Both statements are concatenated from `kCheckpointTable` and literals on every call.

Nothing in that per-row work depends on the row except the position's fields and whether the stream is new. The key depends only on source and table, which are the same for the whole save. The time ought to be the commit's time, not a fresh reading per row. The SQL text never varies. With one stream per file this hardly matters. With an archive it is multiplied by the member count at each commit, and separate clock readings can also give rows from one commit slightly different `updated_at` values.

So I compute the key and `now` once in `Save` and pass both into `SavePosition`, whose signature grows to take them. The two statements become function-local statics, built once on first use. Function-local static initialization is guarded, and `kCheckpointTable` is probably a constant, so this is sound. I could instead cache the key in the object or add prepared statements to the session. But the key belongs to one `Save` call, not to the table object, and I would rather not change the session interface for this. Passing the values in keeps the change local. In `SavePosition` I reserve room for twelve parameters, put key, file id, source and table first only for new streams, and then append the shared eight values. The INSERT runs with those parameters. The UPDATE needs the key and the file id appended after the values, as its WHERE clause expects. The parameter order must stay exactly as before, or values will land in the wrong columns.

The header declaration of `SavePosition` has to change with it. I will document that `key` is the source's key and `now` the commit's time. No other caller should exist since it is private, but that is worth confirming. This sits beside other archive work, such as file ids that ascend within a process and not reading a gzip file twice when nothing is stored. It needs no schema change.

A test should save a mix of new and existing streams for one source and then read the rows back. Each row should carry the right file name, hashes, identity length, offset, line, prefix hash and validator. Existing rows should be updated in place, not duplicated. All rows from one save should share a single `updated_at`. The existing archive tests, with many members across batches, should still pass unchanged.